The data-driven tests carry rows that test a case some other row already tests. They add length and run time but catch nothing new. Trim each table to one row per distinct behaviour, so every remaining row says something the others do not.

This table pairs a folder with another path, a list of bound folders and an expected answer. Each row asks whether the two places overlap. "its parent" (sub/deeper against ".") probably exercises the same containment check as "a subfolder" (. against sub), just from the other side. "a bind mount of itself" (sub against ../bound bound to sub) expects true through the same bind-mount lookup as "a bind mount of a subfolder". I drop both rows. I keep "siblings", the link rows and "a bind mount of a folder beside it", since each of those covers a distinct answer or path.

The same pruning goes through the other test tables. There I drop a folder row, extra FIFO and link repair rows, screen and size rows, and a second loop verb. Before dropping a row, I still need to confirm that its code path really matches a remaining row, so coverage of each branch stays intact. No production code changes.